When a lock file can't be taken, the folder write check runs twice: once for the logged cause and once for the user's reason. The two results can disagree, and a real file is written twice. One check should give both the cause and the reason.

Today `whyNotLocked` returns only a string. When the lock is held by another, the string is the owner. Otherwise it comes from `FolderWrite::whyNotWritable`, which probably runs the same write probe, with a fallback message when that is empty. Both callers, `failLocking` and `ModelContainer::lockStore`, then call `FolderWrite::writeError` on the lock file's folder a second time to get an errno for `FileError::reason`. `writeError` makes and writes a real file, so the work is doubled. If the folder changes between the two calls, the log cause and the user's reason can also disagree.

I'll have `whyNotLocked` probe once and return both the cause and the error number. To do that I need `causeOf` made public on `FolderWrite`, so the text can be built from the number I already have. A held lock reports 0. A probe that finds no error keeps the "cannot write the lock file" text with 0, so how `FileError::reason(0)` reads needs a look. The callers then drop their `FolderWrite` includes. A test should pin down that the cause and the number come from the same probe, and that a held lock gives the owner with 0.